Several test helpers in the segment reader tests have lines that run past the project's line-length limit. Examples are the `Source` and `Write` fixture signatures. They should be rewrapped to the limit so the test sources match the formatting used everywhere else, with no change in behaviour.

In the SegReader fixture, the `Source` helper declares its three parameters on two long lines. The default argument `container::TCompressionMethod::coLZH5` pushes the second line well beyond the limit. `Write` puts both of its parameters, including `std::int32_t segSize = 16384`, on one over-long line. Other test files around the codec and segment code have the same issue: long `RunCodec` calls, `EXPECT_EQ` lines and lambdas. So this is a whitespace-only reflow. I'll break `Source` after the opening parenthesis so the parameters sit on indented continuation lines, and move `segSize` in `Write` onto its own line aligned with the first parameter.

I don't want to rename anything, reorder parameters or touch default values. Callers pass `method` and `segSize` positionally, so they must stay exactly as they are. No new test is needed. The existing SegReader tests should build and pass unchanged, which shows nothing but whitespace moved.